Status is a bare optional of Failure today. Its truth value means "something went wrong", the reverse of how Outcome reads, and a returned Status can be dropped without any warning. That makes it easy to misread a result or forget to check it. I want Status and Outcome to read the same way: ask whether the result is ok, and read the failure only when it is not. Neither should be silently discardable, and dropping one on purpose should be visible in the code. Tests across the project, including the set-file tests, must keep compiling and keep checking the same failure messages.

Today Status is an alias for std::optional<Failure>. The set-file tests use it directly. Their Message helper returns status->message when the optional holds a value and an empty string otherwise. Three tests assign WriteSetFiles' result to a Status, assert has_value(), and then search status->message for a file name. Those tests are the one naming the missing directory's first file ("fl.db1"), the one where a failing ct.cap does not stop the others, and the one where the first of several failures (usage.cap, not ferro2.cap) is returned. All of this leans on the optional's interface. Once Status becomes a [[nodiscard]] class exposing only ok() and failure(), none of it compiles.

I considered keeping an explicit operator bool on the new Status. But then its meaning would have to be "failed", which is opposite to what Outcome's bool used to mean. That ambiguity is exactly what I'm removing, so Outcome loses its bool as well. Callers ask ok(), and read failure() only when the result is not ok. Tests elsewhere probably route success checks through a small IsOk helper in the test doubles so that gtest prints the message.

In this file the cleanest shape is to make Message the single gateway. It returns "" when status.ok() and status.failure().message otherwise. Each failing-write test then collapses to one string: it feeds WriteSetFiles straight into Message and runs its find checks on the result. This drops the separate has_value assertion. That assertion is not lost, because if WriteSetFiles wrongly succeeds, Message yields an empty string. The EXPECT_NE on the file name then fails, and the empty message is streamed alongside. One subtle case is the first-of-several test. Its EXPECT_EQ on "ferro2.cap" would pass on an empty message, but the companion EXPECT_NE on "usage.cap" still catches a false success.

The side assertions are untouched by the type change. These are that the missing directory is not created, that the other files still get their exact content, and that ct.cap's size is 322 bytes. I keep them as they are. Other call sites in the project that drop a Status will now trip [[nodiscard]]. Those need a look and should either check the result or pass it to IgnoreFailure.